The test that checks the key drop-down menu in Torvik.rc against the key table reads the resource script with its own regular expressions, line by line. That copy is fragile and parses the script differently from the core's resource reader, which the dialog-template tests already use. Menu ids written as names from resource.h are not understood, and a broken or cut-off menu can still give back a partial item list. I want the menu read by the core's resource reader. A damaged menu should give nothing rather than a part of itself, and the test should check that.

Today the key-menu test has its own small parser. MenuItems looks for the menu name followed by " MENU", then walks the following lines. It matches POPUP and MENUITEM lines with std::regex and counts BEGIN and END by substring search to find where the block stops. An item's id must be digits, so an item whose id is a name from resource.h would be skipped without notice. If the text ends early, the loop runs out of lines and returns whatever items it has gathered. The second test uses another regex to pull the #define of IDR_KEY_MENU out of resource.h. None of this is the reader the program's resource code relies on, so the test checks the script with different rules.

The core's dialog-template reader already has a lexer and a Parser that resolves names through the header's defines. The better fix is to teach that reader MENU blocks and let the test call it. I give it a MenuResource type, holding the popup text and items of text and id, plus ParseMenuResource(script, header, name) and DefinedResourceId(header, name). Menu scans tokens for the name followed by the word MENU. MenuBody then expects BEGIN POPUP "text" BEGIN, then any number of MENUITEM "text", id lines, then END END. It skips MENUITEM SEPARATOR. Any token out of place gives nullopt, so a menu is read whole or not at all.

The control-id code in the dialog reader already resolves a number or a header name, with -1 for an unknown name. I move that into a shared Id helper so menu items and CONTROL statements resolve ids the same way, and I add small IsWord and Word helpers. Extending the regex parser in the test would have been quicker, but it would still be a second grammar that can drift from the core's.

Edge cases need attention. The whole script is one token stream, so the name IDR_KEY_MENU could appear before its MENU block, for instance in a comment or another statement. Menu only returns when the name is followed directly by MENU, and otherwise keeps scanning. A name that exists in the script but is a dialog, such as IDD_TORVIK_DIALOG, must give nothing. An item missing its comma and id must fail the whole menu rather than be dropped. A script cut off partway through the items must fail at the missing ENDs. Ids that the header does not define come out as -1, as for controls.

The test moves into namespace torvik and reads files through one helper that opens them in binary. The first test now asserts that the menu is present, that the popup is "Key", and that the items match kKeyMenuItems position by position on both id and text. The id test compares DefinedResourceId for IDR_KEY_MENU with kKeyMenuResourceId. The build must let this test link against the core library, which still needs a look.

A new test covers damaged input. It cuts the real script shortly after the first MENUITEM of the key menu. It removes ", 2073" after the menu's start, taking that item's comma and id. It also asks for the dialog's name as a menu. Each of these must give nothing. The unchanged script with an empty header must still parse, since a name the header does not define comes out as -1 rather than failing the menu.